Several features that are already listed are inert. Record templates are never laid out or drawn, so object type 2 shows only its bare fields. EVALUATE and VIEW do nothing. The evaluator and merge edit codes are no-ops, and the ask query for the evaluator value replies nothing. These need to work like the rest of the editor.

The main file only wires modules together. `initmodules` resets input, frontend, paint, commands, motion, files and the rest, but not an evaluator, merge, template or view layer, because none is hooked in. `main` leaves a comment where the record-template layer should be laid out, then goes straight on to `stermpars`, `getwindsize` and `initerm`. To bring the new modules in, I include their headers here and call `resetevaluator`, `resetmerge`, `resettemplates` and `resetviews` in `initmodules`, before `resetcommands`. That way the command table and edit table, which now point at `evaluate`, `view`, `setspecs` and the `compute0` family, find initialised state.

I call `writetemplate(0)` right after `initmodules` and `setwiremode`, and before any terminal setup. The template is then built before `gendis`, `coreset`, `objset` or `silent` call `showtemplate`. Those callers change too, as does the ask reply for case 8, which prints `reg()` with "%f". A test should check that object type 2 shows its template after startup, and that EVALUATE leaves a value that ask case 8 reports.